On a machine without a sound card, checking a PCM that is only an alias into ALSA's cards' tree, as ALSA's own "default" is, costs the time ALSA spends reading the cards' configuration before it fails. A viewer's first set-up pays that delay. Such a PCM should be answered as absent (DSERR_NODRIVER) without that cost. The test fixture also needs a way to write such an alias, so this case can be tested.

The fixture writes each PcmKind as a "pcm.!name { ... }" block, with Body() giving the contents. kNoCard already covers a hw definition pointing at card 31. Nothing writes a bare string alias, though. ALSA's "default" is such an alias to cards.pcm.default, and it is what the check for cards now follows. To test that CheckPcm refuses it without a card, the fixture has to emit "pcm.!default cards.pcm.default" as a single line with no braces and no hint block. That is why I add kCardAlias and special-case it in the writing loop before the usual brace form.

Body() switches over every kind, so the new value needs a case there too, or the compiler may warn. Since Body() is never reached for an alias, that case just breaks. I should check that falling out of the switch still returns something sane. The test pins down that "default" defined this way, on the test machine with no card, answers DSERR_NODRIVER. It probably also relies on the test environment having no card.